The fuzz harness for the model reader only checks that lenient and strict reading agree on the model. It never builds a mesh from what it reads, so mesh construction gets no fuzz coverage. That is a problem for the path kelLoadMesh takes, which builds the mesh in place of the model's triangle table and so consumes the model. If that path ever diverges from ordinary mesh building, or breaks on odd input, nothing catches it. The harness should build each leniently read model's mesh both ways and fail if the two meshes differ.

Right now LLVMFuzzerTestOneInput reads each input leniently and strictly through readAlike. It traps if strict reading succeeds but lenient reading fails or gives a different model, then deletes both models. After that the lenient model is just thrown away. It is the natural place to exercise mesh building, because lenient reading accepts the most inputs and so reaches the widest range of odd models.

The gap is the in-place path. The header comment says kelLoadMesh builds its mesh in place of the triangle table. My reading is that passing the model itself as the fourth argument to kelMakeMeshThreads asks for that, and passing nullptr asks for the general path; this needs a look at that function's declaration to confirm. The two paths should give byte-identical meshes. I want the harness to build the general mesh first, then the in-place one, and trap if either returns null or if they differ. The order matters because the in-place build leaves the model fit only for kelDelete. So the model must be deleted right after the in-place build, and only after the strict model is deleted and the comparison with it is done. That is why the lenient delete moves below the strict one.

I use two threads rather than one so the threaded code gets covered too. The mode comes from what the model has: KEL_SMOOTH when there are normals, KEL_TEXTURE when there are texcoords, KEL_VERTEX_COLOR when there are colors. That way the optional attributes are actually built rather than left out. I assume failure should not happen for a model that was read successfully, so a null from either build also traps. If some valid model can legitimately fail to mesh, that assumption needs revisiting. A softer rule would be to require that both builds fail together.

For the comparison I write sameMesh. It checks the vertex, index, range, line-index, point-index and material counts. It compares the positions, and the normals, texcoords and colors only when present, requiring that both meshes have or lack each one. It compares the triangle, line and point index arrays and, per range, first, count, material and the group through sameText. The byte lengths come from the counts: three floats per vertex, except two for texcoords. A length of zero must be fine for sameBytes when an array is null. I should check that it tolerates null pointers with zero length.

The header comment should also say that the mesh, built the general way and built in place, must match. What this pins down is that the in-place mesh equals the general mesh for every input the lenient reader accepts, with neither build crashing.